The Python records bindings need one shared way to check that several input array lengths broadcast against each other. Mismatched lengths should be reported as an invalid-input error with a message supplied by the caller. The accepted rule should match the core numerics broadcasting rule exactly, so that Python and C++ never disagree about which shapes are valid.

Right now the records helpers can read an array's leading dimension through `length_of`, but nothing checks a whole set of lengths together. The core library already has `numerics::broadcast::broadcast_length` and the per-pair predicate `broadcasts`. `broadcast_length` probably works on a fixed pair or pack rather than a runtime span. So I'm adding `check_lengths`, which takes a span of lengths, a message and an extra `valid` flag.

The target length follows the same rule: if any length is zero, or the span is empty, the target is zero; otherwise it is the maximum. Every length must then satisfy `broadcasts(len, n)`. I reuse the core predicate instead of re-encoding "equal or one" so the two can't drift apart. The `valid` flag lets callers fold in their own precondition and raise the same error through `context::raise`. Tests should cover an empty span, a zero mixed with nonzero lengths, a mix of ones and the max, a real mismatch, and `valid=false`.